The dialog drawing code repeats the same row-selection loop in two places: the history popup of an editable combo text field and the popup of a drop-down list. Both list the control's items, highlight the current selection and queue a select action for the clicked row. A fix or change to how these rows behave has to be made twice, and the two copies can drift apart. The two popups should share one implementation, with no visible change in behaviour.

Today DrawText, for a text field with history, opens a "##history" popup from an arrow button. The drop-list case in DrawControl opens a "##drop" combo. Each popup then runs the same loop over c.items. It pushes the index as an ID, draws a Selectable with the CP932 text converted to UTF-8, and marks the row selected when c.selection equals the index. On a click it calls Queue(d, c.id, DialogStatement::Action::kSelect) and sets the rows of the newest queued action's statement to that single index. The two copies are identical, character for character.

I'll move the loop into one helper that takes the dialog and the control, and call it inside both BeginPopup/EndPopup and BeginCombo/EndCombo. The helper only draws the rows, because the openers differ: one popup is opened by an arrow button next to the text box, the other by the combo itself. Folding the whole popup into the helper would force a parameter to pick between the two. The helper has to be defined above DrawText, since both callers use it. Behaviour must not change. The PushID/PopID pair still scopes each row. It works under either parent ID because the popup, not the helper, supplies the enclosing scope. The click still goes through Draw().actions.back(), which relies on Queue having just pushed an action.

Nothing else in this file needs to change. Tests should keep proving that clicking a row in either popup queues one select action whose rows hold exactly that index. They should also check that the current selection is highlighted and that an empty item list draws no rows. Existing dialog tests probably already cover this and should pass unchanged.